Drive letters no longer match what users of the program expect. Today the program numbers every usable volume from a: onward, removable ones first, so the system disk can end up as a:, b: or c: depending only on how many USB sticks happen to be plugged in. Users think of a: and b: as diskette drives. The wanted outcome: the first two removable volumes are a: and b:, and every other volume, the system disk included, is lettered from c: to z:. Volumes beyond z: are not listed. A given letter should resolve to the same volume that the drive list shows.

Right now volumenesOrdenados sorts the mounted volumes with removable ones (those under /media/ or /run/media/) first, each group ordered by mount point, then cuts the list at kLetras, 26. The letter is implied by position. UnidadesDelSistema::lista counts a QChar up from 'a' while it walks the list, and volumenDe subtracts u'a' from the letter to get an index. Two places derive the letter on their own from the position. That only works while letters are contiguous from a:. With no removable media, the root disk becomes a:. With three sticks plugged in, it shifts to d:.

I want a single place that assigns letters. I'll have volumenesOrdenados return the letter together with the QStorageInfo, in a small struct, and have both callers read it from there. I could keep the index arithmetic and add an offset, but once a:/b: and c:.. come from two separate counters the mapping has gaps. With one stick plugged in, b: is unused and the disk is c:. Arithmetic can't express that gap, so volumenDe will search the list for a matching letter, and lista will use the stored letter through a structured binding.

Edge cases. A removable volume beyond the second one falls into the c: sequence. Because the sort puts removables first, it takes c: ahead of the fixed disks. With no removable volumes, a: and b: stay unnamed, and a lookup for them returns nullopt. The cutoff now applies only to the c:–z: counter. Once it passes 'z', I stop the loop instead of skipping, and that is correct because anything still pending is either a non-diskette or a removable that also needs a letter from c:–z:. The kLetras constant goes away. Whatever calls probar or raiz by letter goes through volumenDe, so it stays consistent with the list.

Tests should pin down several cases: a lone fixed disk gets c:, the first two removables get a: and b:, a third removable gets c: and pushes the disks down, asking for b: with only one removable gives nothing, and nothing is listed past z:. The generation dialog tests now expect the label to show the root of the listed drive. Those tests depend on what the drive list shows, so they need to keep passing with the new letters.